Reversing a "未缴费" save today finds the bill rows it touched only by their stamps: the time, the cashier, the voucher and so on. Two saves, or a save and a payment, made in the same second by the same cashier look alike, so undoing one can strip or keep the wrong rows' traces. Each save should be told apart from every other, so that a reversal takes back exactly its own rows. Databases upgraded from older files must gain this without breaking the saves they already hold.

The upgrade steps for the main database end with depositStartPoint and untoldNotices. UpgradeAddedColumns lists every column and table an upgrade may add, so that the schema check accepts them. Nothing in the schema ties a summary row in 收费汇总表 to the bill rows in 收费明细表 that its save stamped. The reversal therefore matches rows by the stamped values, and those values repeat when a cashier saves twice within one second.

I plan a new step, addSaveNumbers. It adds an INTEGER 保存编号 column to both 收费汇总表 and 收费明细表, with addScriptColumn, and an index 收费汇总表_保存编号 so a save can be looked up by its number. The step goes last in stepsFor, and both columns are named in UpgradeAddedColumns. I am not keying the rows on a timestamp with finer precision, because two seats can still collide on time. A plain number carried by the save and by its rows identifies it directly. Saves made before the upgrade have no number, so their reversal keeps matching by stamps, which is why the column is nullable and not backfilled.

Other code has to follow. LinkBillsToPayment clears 保存编号 when a row gets paid, because the payment is then known by its own row. BillColumnsKeptByPayment now includes 保存编号, so the state kept before a payment restores it. BillBeforePaymentTerm builds its "bare row" test from that same list, so the test and the list cannot drift apart. The reversal test pins the result down. After each reversal, no bill row may still hold that payment's voucher, and every other voucher must appear as often as before, even when odd seeds make a save or payment in the same second by the same cashier.